Rereading data files on resume is not pinned down for several cases that happen in the field. A receiver redeployment may be corrected in a data file by changing the receiver index on part or all of a point, or set back later. A data file may be emptied by a failed copy, or overwritten with noise, and then restored. The disk may fill after a new file's observations are stored but before the import records the file as read. In each case a resume should give what a fresh run gives. A failed read should leave the stored project untouched. A window opening the project meanwhile should list only receivers matched to their preplot. No message should claim nothing changed when something did.

The parameterised `Reread` suite checks that a resume gives what a fresh run gives. It does this through a `RereadCase` with a set of `Round`s. Each round has an injected failure, a mend applied afterward, whether the resume must fail and change nothing, and an expected message. Today the instances cover a full disk during the first import and a lock during a reread. None of them changes the receiver index a data file gives a point, damages a file and then restores it, or fails between storing a new file and recording it as read.

For the index cases I need a helper that rewrites field 6 of a point's records. It does this for all of them, or only for the last N, counting the point's records in one pass and editing in a second. One case moves the last 12 records of point 2002 to index 2. Another moves the whole point. A third starts from the partial move and gives the index back. That third case is probably the one most likely to leave stale rows. The point changes twice across two imports, and the reread has to recognise the earlier change.

For damaged files I keep a copy of the second data file, then empty it or fill it with 100 kB of deterministic xorshift noise. The noise is fixed so the test is repeatable. Emptying a file can leave its modification time unchanged, so I push the time forward 10 seconds. The round fails, changes nothing stored, and says "the project keeps the observations it gave before". The mend then writes back the same bytes with a later time, 20 seconds on. That makes the restored file a touched file whose content matches what is stored.

The hardest case is a full disk once a new file is stored. I start with the last data file off the list and put it back as the change. In `importEvent` I open the database read-only and find the data file whose status is still new. I count its stored fb rows, leaving out types E and N, and compare that with the records in the file that have at least 9 fields. Once every record is stored, I checkpoint the WAL with TRUNCATE and impose a 4096-byte file size limit. `stageEvent` lifts the limit. The expected message is "stays stored". I considered simply failing on a count of commits. That would not reliably land in the gap between storing the rows and recording the file as read, and that gap is exactly the state a window might see.

That state needs a check beyond the message, so `Round` gains an optional `check` run on the resumed report. I also add a general rule to the test body: a round that fails without being marked unchanged must not print `DBManager::RolledBackText`. A message claiming a rollback after rows went in would mislead the user.

The check builds an `ImportContext` from the report's parms with a fake host and calls `ReadDatabase`. It expects receivers, and expects none whose E0 and N0 are both zero. A zero position would mean a receiver was never matched to its preplot. Passing this probably depends on `ReadDatabase` leaving out receivers from files still marked new. It also depends on the writer forgetting stored keys learned since the last commit that held, once a rollback happens. Both sides are changing together and still need a look. The test needs includes for the database reader and the import test support.